The one-pass production writes raw video frames into the FFmpeg tool through a pipe, but the mixed sound cannot travel with them. Today the encoder run carries pictures only, so a one-pass output either lacks sound or needs a separate step to get it. I want the encoder run to take the mixed audio as well, streamed while the frames are encoded. Neither stream may hold up the other, and a failure to mix the sound, or the tool no longer taking it, has to come back as an error for the production.

Right now EncoderPipe starts the tool with our pipe on its standard input and its output and errors going to the log. A writer thread of its own drains queued frame buffers into that pipe so that composing and encoding overlap. The object knows nothing about sound, and there is nowhere to put it: standard input already carries the frames. So the sound needs a second pipe on another descriptor, which the tool can open as an input of its own. I make descriptor 3 the default and let the caller pick a different one.

I do not want to interleave sound writes into the frame writer. The tool reads each input on its own thread, so a single writer that blocks on one pipe while the tool waits on the other could deadlock. A separate sound thread fed by a callback avoids that. The callback, SoundSource, fills the next block and returns it empty at the end, or returns false with a reason. Producing the sound on that thread also keeps the mixing off the compose loop; the caller hands it its own copy of the plan. Start takes the callback and the descriptor as defaulted arguments, so existing callers still compile.

There are edge cases. The sound pipe is made close-on-exec. If its read end already sits on the wanted descriptor, dup2 onto itself does not clear close-on-exec, so I clear the flag with fcntl instead. If starting fails, every new descriptor has to be closed. The sound thread blocks SIGPIPE and drains any pending signal, so a tool that has quit shows up as a write error and not a process kill. I keep two separate errors, one for "could not be mixed" and one for "the tool stopped taking it", and reset both on each Start. Finish probably needs to join the sound thread and report those errors, which still needs a look. A test should check that the sound really arrives on the chosen descriptor, that a failing source produces an error, and that an early tool exit does not hang.